When a loaded audio file is rewritten, replaced, cut or deleted on disk afterwards, nothing notices. The player keeps going with what it read at load time. The player should be able to detect such a change and either reload the file or report clearly that it is gone.

Today TMMCustomAudioFile::SetFileName detaches and frees the inner file, then offers the name to the file classes. Nothing records what the file looked like at that moment. The wave and MPEG classes are getting their own disk-state checks when they open, but the player layer above needs a single question it can ask: has the file changed since it was loaded? I plan to store loadedState_ with FileStateOf(Value) before any class reads the file. That way, a write that happens during the read shows up as a change later instead of being hidden. FileChangeSinceLoad then returns FileChangeReason against that stored state, or an empty string when there is no file name.

I'm reusing the shared FileChangeReason so the messages match the inner classes: "is no longer there" and "was changed after it was loaded". Edge cases to handle: an empty name gives an empty reason, and a name that was not a file at load time and still is not one is no change. I still need to check that SetFileName failing in the try block leaves a sensible state. A test should touch a loaded file and expect a reason, delete it and expect "is no longer there", and set the name again and expect an empty reason.